Today the tool's copy of the unit's settings (parameter block, level block, validity flags and the "settings written this session" flag) is a set of loose public fields that any class pokes directly. Nothing is told when these change, so views drift. The session, backup, recording and analysis code should go through one owner that announces every change.

UnitSession reads and writes `m_data->settingsWritten` as a bare bool. `blockIsThisUnits` and `takeBackup` test it, and `startNewUnit` clears it. `linkAnswering` snapshots `m_data->paramBytes()` into `m_setAtRenewal`. Elsewhere, WriteNotes sets the same flag, and several callers build QByteArrays from `paramBlock`/`levelBlock` by hand. Since the state is plain data, a write cannot emit anything, and several callers repeat the conversion. I am moving all of it behind the UnitSet object reached through `m_data->set()`. Reads become `set().settingsWritten()` and `set().paramBytes()`. The session's reset becomes the named `forgetWritten()`, which can emit `settingsWrittenChanged`.

Leaving the fields public with signals added beside them would let writes bypass the signals, so I am not doing that. WriteNotes, BackupKeeper, RecordingSetKeeper, AnalysisControl and ReportController switch over together. Other users of the old fields probably still need a look. A test should pin down three things: `startNewUnit` after a block write leaves `blockIsThisUnits` false unless the block is owned, `takeBackup` records `m_setBefore` only before any write, and the renewal snapshot equals the set's parameter bytes.